Every test helper, fuzz harness and benchmark that needs a document builds its own five schemas and a Space wired to them by address, and several also repeat the same standard value lists and view schemas. This graph helper for traversal tests does it too. The duplication is error-prone: the declaration order of schemas and space matters, and the copies drift apart. I want test-support code to set up a document's schemas and space in one shared way, while each helper keeps its current behaviour. For this helper, that means the same vertices, graph and graph-level values.

Today TestGraph declares five FormalProperties members and a Space built from their addresses in the constructor's initializer list. The Space therefore depends on the schema members being declared before it. The constructor then adds Visited and _V1 to the graph-vertex schema when no graph-level properties are passed, and otherwise adds the given ones. After that it creates the vertices and the graph and puts each vertex in the graph. The same five-schemas-plus-space block appears in the fuzz Document, the bench documents, the Qt drawing tests, the view-test Document and the visitor DocumentFixture.

I'm moving all of them onto a shared support header. For TestGraph the fitting piece is SchemasAndSpace, held as a single member doc_. That gives me doc_.graphVertexSchema and doc_.space, and the object owns the ordering between schemas and space. I hold it as a member rather than inheriting from it, because TestGraph already exposes space() and I don't want schema fields leaking into its interface. I bind a local reference to the graph-vertex schema so the rest of the constructor reads as before. Schema values are added after the space exists, which the old code already did, so this helper gains no new ordering issue. The remaining work is swapping space_ for doc_.space in space(), in edge(), and in the vertex and graph factories.

The other callers move the same way. Helpers that build the space later through unique_ptr use Schemas and newSpace(). The standard value list and the view schemas go to addStandardValues and ViewSchemas. The graph-record fuzz setup moves into a GraphRecordSpace type. The existing traversal tests that use TestGraph are enough as a check. They should still see the default Visited and _V1 graph-level values, vertex IDs in creation order, and edge IDs following the calls, all unchanged.